The skin archive tests check that window background images are large enough for their layouts, but they do not cover the clip and edit windows. They also never check rows of controls that windows place one after another at fixed pixel offsets. If a skin image grows, a button row can run past its window's edge, or into the next control, and no test catches it. I want the tests to cover both: the clip and edit backgrounds must be big enough, and every such row must end inside its window or before the next fixed element.

The SkinArchive fixture already has a size table in SizesFitTheLayouts. Each entry pairs an image name pattern with a minimum and maximum width and height. It covers backgrounds such as fileinformation-bg, progress-convert, info_bg, setting_window and customise_bg. The clip and edit windows have background images too, but nothing pins their sizes. I add clip-background.png with a minimum of 502 by 500 and edit-background.png with a minimum of 850 by 620, both capped at 2000 like the rest. These floors matter because the new row checks use those widths as limits, so the backgrounds must also be held to a known minimum.

Background size alone says nothing about the controls inside. The windows place buttons at fixed x offsets, each after the previous one plus a gap. The only row check today is PreviewControlsFitInsideThePane, which sums one pane's widths by hand against 322. I want the same idea for every window as one table: a row name, the computed end position, and a limit. Each row is the starting offset plus image widths from Find and the fixed gaps. The limit is either the window's own background width or the fixed position of whatever comes next.

A small lambda w looks up an image and returns its width. When the image is missing, it records a failure with the name and returns 0. That gives a clear message and still lets the rest of the table run. I could have asserted each lookup instead, but one missing image would then hide every other row's result.

The rows come from the layout code. The output pane's field ends at 264, then browse and the open-folder button follow, 8 apart, inside 600. The profile pane has its combo to 350, then the settings button, then a 111-pixel check box, inside 560. The title bar has the name label near 170, then the small and close buttons, and ends 10 from the right of background.png. The toolbar holds the add, clip and edit buttons from 20. The clip transport row must stop before the elapsed time that ends at 410, taking that text as 60 pixels. The clip footer includes a 110-pixel field between reset and ok/cancel. The edit transport row holds play, stop, the slider, the volume strip and three toggles, and must end 10 inside the edit width. The edit tabs run with 2-pixel gaps. The customise buttons stand 80, 100 and 80 apart, and each needs 4 pixels of slack before the next. The settings OK button at 270 must clear cancel at 355. Save-as sits right of the preset chooser, whose width is setting/6*3. The popup strip has two spin buttons at 150−49 and the customise button 65 left of them.

Text widths such as the 111-pixel check box and the 60-pixel time label are platform font estimates. I say so in the test's comment rather than measuring fonts, because the test works on the archive alone and has no window. The comparison is EXPECT_LE, so a row may end exactly at its limit.

The test pins down that every listed row ends at or before its limit, and each failure names the row. That catches a larger skin image or a tightened offset in any window without opening one.